The sources all sit under one flat include path, so every header is pulled in by bare name. It is hard to tell which area a header belongs to, and names can collide. The headers should be reachable by paths that say where they live: capture, core, pipeline, the virtual SDK and test support. This test file has to follow.

This test drives raw frames from the virtual cameras through the device half of the pipeline and checks them against the scene's ground truth. Today it includes accuracy.h, appdirenvironment.h, frame.h, ispcontext.h, k7frame.h, tcal_module.h, tcsim.h, uvcpipeline.h and virtualcamera.h by bare name. That only works while every directory is on the include path. The sources are being grouped into capture, core, pipeline, sdk/virtual and tests/support, and the includes elsewhere are being rewritten to those rooted paths. So this file's includes should name the same locations: capture/tcal_module.h, pipeline/frame.h and so on.

K7Dll.h keeps its bare name, as it does in the other files. It probably comes from a vendor directory that stays on the path. I sort the list alphabetically by full path, which puts K7Dll.h between the capture and pipeline entries. The build setup probably still needs a look: the project root must be an include directory, and the old per-folder paths could go. The test's logic does not change. If it compiles and passes as before, that is enough.